An update download can be saved as complete even when it is cut short. This happens when the server gave no length, or when fewer bytes arrived than it announced. A truncated installer should be refused with a clear reason, not written to disk as if whole.

Today the transport's Body carries only a cap, a sink and a progress callback. Whatever arrives before the connection closes goes to the sink and counts as success. If the body has no framing, its end is only the connection's end, and a cut at that point looks like a normal finish. I am adding a wholeOnly option to Body so that callers such as the update download can ask for proof of completeness. Small page fetches keep the current behaviour.

The check goes in a private provenWhole(reply, received) method that sets m_error. HTTP/2 streams and chunked bodies already fail on truncation, so they pass. A missing Content-Length fails with a message. With identity encoding, received must equal the announced length. With compressed bodies the length counts packed bytes, so I leave that check to Qt. Tests should pin down the missing-length case, a short identity body with its "Only N of M bytes arrived" message, and a chunked body, which passes.